The saved-request store (an XML file plus a journal of changes) has two weaknesses. A journal names the file it follows only by size and checksum. If a rewrite gives back content identical to an earlier file (say, a removal that restores the previous state), a stale journal left by a cut between the rename and the truncation matches again and replays. The store also reads and writes through symbolic links, into FIFOs or devices, and reads files of any size. Stale journals must never replay, and anything other than a regular file of plausible size must be refused and set aside.

Today `entete_journal` writes "OCPP-journal", the file's size and its checksum. `rejouer` plays records only when the journal starts with that exact line. `lire_tout` opens with plain `O_RDONLY` and reads until end of file. The writers, meaning the 0600 `open` in `charger`, the journal `open` in `remettre_journal`, and `fopen("w")` plus `truncate` in `effacer`, all follow links and accept whatever kind of file sits at the path.

The replay problem comes from what the header identifies. It names content, not a rewrite. Suppose a rewrite happens, the rename lands, and the power goes before the journal is emptied. If a later rewrite produces the same bytes, the old journal's header matches and its records play a second time. No checksum can tell two equal contents apart, so I give each rewrite a number. `ecrire` stores `derniereGeneration + 1` as a "generation" attribute on the OCPP root. `entete_journal` takes that number and appends it as a fourth field when it is nonzero. `rejouer` builds the expected header from `generation_de(document)`. On load, `derniereGeneration` becomes the maximum of the counter, the file's number and the number parsed from the journal's first line. That way a journal that could not be emptied still pushes the next number past itself.

The empty store stays the bare skeleton, with no attribute, which operators and readers expect. `vide()` becomes a member so that `ecrire` can decide on a number and `noter` can decide to rewrite. `noter` also rewrites whenever `generationFichier` is 0. So no journal record ever follows an unnumbered file, whether the skeleton or a file written before numbering existed. Such older files still load: their number is 0, the header keeps its old three-field form, and an existing journal of theirs still matches. Their first change then rewrites them with a number.

For reads I switch to the platform `readFile` and stop following links. That needs two new parameters, `maxSize` and `followLinks`, both defaulted so existing callers keep the current behaviour. `ReadResult` also needs a `limit` field so `reason()` reports the cap actually applied. The store file is capped at 32 MiB, which is ample for tens of thousands of saved requests. The journal never grows past the file, so its cap is the file's size. A file that is not regular or is too large is logged with its reason and moved aside like a corrupt one. A refused journal goes aside through `ecarter_journal`. Before `charger` sets the journal aside alongside an unreadable file, it checks the journal with `lstat`, so a dangling link still counts as present.

For writes, `ouvrir_ecriture` adds `O_NOFOLLOW | O_NONBLOCK | O_NOCTTY` and rejects anything that `fstat` does not report as regular, so a FIFO cannot block the call. `remettre_journal` first sets aside a non-regular journal. `effacer` truncates both paths through the same helper and logs failures other than `ENOENT`. `writeFileAtomically` must take its mode from `lstat` of a regular file only, so a link's target never lends its permissions. I have not checked whether other callers rely on the old mode behaviour; that needs a look.

Tests should pin down these cases:
- A stale journal with the same content but an older number is ignored.
- The number survives a reload and increases.
- An unnumbered file loads with its old-format journal.
- The skeleton carries no attribute.
- A link or FIFO at either path is refused and set aside without blocking.
- An oversized journal is refused.
- The atomic write replaces a link instead of writing through it.